The pattern window has no way to remove a pattern. Users need a "Remove Pattern" action that unties a listed file from its model, so that on Finished the file no longer adds to that model's pattern. Because this discards a choice, it should first ask "Are you sure?" with Yes and No, and change nothing on No.

A PatternEntry holds a filePath and a modelDescription, and displayText shows "path - model" only when the model is non-empty. Untying an entry therefore just means clearing modelDescription. I'll add removePattern(korvath::Interaction&, PatternEntry&). It shows a message titled "Remove Pattern" with the text "Are you sure?", YesNo buttons and a Question icon, and clears the model only when the answer is Yes. I'm not erasing the entry from the list. A bare path probably still shows in the list, and finishPatterns presumably passes over entries without a model. Routing the prompt through the Interaction interface rather than calling a dialog directly lets a test answer it. The header needs to include the interaction header.

The test uses korvath::ScriptedInteraction. It answers No first and checks that displayText still reads "/g/a.int - Male Commando". Then it answers Yes and expects "/g/a.int". It also checks that two prompts were recorded, and that the second has the exact title, text and YesNo buttons. I'll put it in its own namespace block and include the scripted interaction header.